The preview window needs to show the document's quantiser matrices next to a second pair on the same picture. Both should be encoded at the same quantiser scale. Optionally, the second pair should also be encoded at whatever scale brings its bit count closest to the document's. That makes the figures a fair comparison instead of two unrelated numbers, and any failure should come back as one error.

The encoder module already has EncodePreview for a single pair at a given scale, and EncodeAtEqualBits, which searches for the encoding nearest a target bit count. The preview worker needs all of these results together for one request, with a single Ok and Error it can hand back to the window. I'll add a comparison struct and a function in the media layer that gathers them, so the worker only calls one function and gets plain data back. That keeps the sequencing out of the GUI code and testable on its own.

The document pair is encoded first. If it fails there is nothing to compare against, so the function returns at once with that error. The comparison pair is then encoded at the same scale. Only if that succeeds, and equalBits is set, do I search for the equal-bits encoding, using the document's TotalBits as the target. HasEqualBits records whether that search worked. The error reported is the first failure, in that order. Tests should check that the columns match direct EncodePreview calls, and that a failed equal-bits search makes the whole result not Ok.